Every failure message the adjustment pipeline produces is a hand-assembled French sentence. It covers unreadable point clouds, an unusable reference mesh, an unwritable output folder, output that would overwrite an input, divergence and internal errors. Callers that need to react to a specific failure, show it in another language, or test for it can only compare prose, and the wording is tied to string concatenation scattered through the code. Failures should instead carry a structured reason: a kind plus its arguments, such as paths and counts. That reason should nest when one failure explains another, and the text users see today should still come out when it is rendered.

Today every failure path in this file builds its explanation by concatenating French text with the offending path. lireNuage does this for an empty cloud and for a non-finite coordinate. preparerSortie does it when the output folder cannot be created or written, and verifierSortie when an output would land on an input. lireEntrees does it for a reference mesh that is not a readable SMM or not a closed simplex mesh, and for a cloud reduced to a point. ecrireSorties does it when a file cannot be written. lancer and ajuster do it for placement failure, Divergence, and internal exceptions. Helpers such as defautDuMaillage and placerAutourDuNuage return a std::string that is empty on success, and the callers splice that string into their own sentence.

The cause is plain: the reason travels as finished prose. Nothing downstream can tell "sortie sur entrée" from "dossier non créable" except by parsing text. Nesting, where one failure explains another, is done by appending " : " and the inner text. I want each failure to be a Raison built from a CodeRaison and a list of arguments. Paths go in as litteral(...), integers such as d.pas go in as themselves, and inner Raisons go in as arguments. The readers elsewhere are being moved onto the same Raison type already, with nom(...) for quoted names and nested NIfTI and volume reasons, so this file has to follow.

I could keep strings and only add a code beside them, but that leaves two sources of truth that drift apart. Rendering stays in one place, texte(Raison), and the messages become data. The progress callback shows the cost: lignesDeProgression now receives a Raison, and it still needs a phase key for deduplication. So it renders with texte(etape) and splits on " : " as before. That works only if the rendering keeps the same "phase : détail" shape, which is worth checking against the render table.

For the unreadable reference mesh there are two branches. If reading succeeded but the mesh has no points, the failure is simply ReferenceIllisible. If reading failed, I wrap it as Contexte with the illisible reason followed by lu.raison, which keeps the old "… : cause" chaining. defautDuMaillage and placerAutourDuNuage should return std::optional<Raison>, with an engaged value meaning a defect. Those helpers and their other callers must change together. Divergence loses its literal wording about ten diagonals and reducing the forces; that text now lives with the code's rendering and takes d.pas as its argument. e.what() is wrapped in litteral so it is never treated as a name.

Elsewhere, the CodeRaison enumeration needs every new member used here: NuageSansPoint, NuageCoordonneeNonFinie, DossierDeSortie, DossierDeSortieEcriture, SortieSurEntree, SmmAttendu, ReferenceIllisible, Contexte, ReferenceNonFermee, NuageReduitAUnPoint, EcritureImpossible, PlacementImpossible, Divergence, ErreurInterne and ErreurInterneInconnue. Each needs a rendering. The Progression type changes to take a const Raison&, so every producer of progress messages needs a look. Anything that printed bilan.resultat.raison directly probably now has to call texte.

Tests should pin the code and arguments, not prose. An empty cloud gives NuageSansPoint carrying the path. An output equal to an input gives SortieSurEntree with both paths in that order. An unreadable SMM gives Contexte wrapping ReferenceIllisible plus the reader's own reason. A non-SMM file gives ReferenceIllisible wrapping SmmAttendu through that same Contexte path. Divergence carries the step number. A further test should check that texte reproduces a sensible sentence and that progress lines still collapse per phase and per tenth.